Two places count, character by character, how many digits one answer choice shares with the other three. One counts from the left and the other from both ends, and each keeps its own copy of the digit extraction and counting. The straight-line depreciation choices use one copy to redraw when the key looks too much like the choice the others were made from. The choice-set analysis uses the other. The wanted outcome is one shared count, pinned by a unit test, so the two places cannot drift apart.

Today `KeySharesMostDigits` in the depreciation file strips each of four amounts down to its digits. For every choice it counts, across the other three, the positions from the left where the digits match, comparing only as far as the shorter text goes. It returns false when any other choice scores higher than the key. `KeyPlaceIn` does the same extraction and counting inline, once from the left and once from the right, to fill `picked[6]` and `picked[7]`. It is the same rule written twice.

I'll put one function beside the other set checks. It takes the four texts and a from-right flag, and returns the whole per-choice count array rather than a key-wins boolean. `KeyPlaceIn` needs the counts for each choice so it can feed `keyBest`. The depreciation loop can then compare the largest of choices one to three against choice zero and break when that is strictly larger. This keeps the old meaning: ties still count as the key sharing the most. The depreciation file needs the set checks header, and `std::max_element` comes from `<algorithm>`. That header is probably already reachable there, but it still needs a look. The new header declaration uses `std::string`, so `<string>` goes into both the header and its source.

The test should fix the details that are easy to get wrong. Only digits count, so "$" and "," are ignored. A shorter text is compared only as far as it goes. Counting from the right aligns the last digits, which gives different totals than counting from the left. A small set such as "$125", "$1,025", "$25", "$120", checked in both directions against hand-counted arrays, covers all of these.